Several of the named constructors on `Test` (`any_bits`, `set`, `list_mixed`, `list_ids`) each repeat the same steps by hand: build the test, store the pool offset and count, return it. The repetition makes the factories easy to get subtly out of step. They should share one path. `list_mixed` should also say where its length actually comes from. Behaviour must not change.

Today each pool-backed factory calls the private `Test(kind, operand)` constructor and then writes `first_` and usually `count_`. `list_mixed` is the odd one: it writes only `first_` and never touches `count_`. So whatever `count_` holds for a ListMixed test depends on its default initialiser, which I still need to check in the member declarations. I want one private static helper that takes kind, operand, first and count, so every pooled test sets all its fields the same way. `list_mixed` will pass 0 for count explicitly. The reason is that its length is not a count at all: it is the n and m stored at `pool[first]` and `pool[first + 1]`. I'll put that in a comment next to the factory so nobody reads `count_` for it.

I'm keeping a static factory rather than adding another constructor overload. A second overload taking (kind, operand, first, count) would sit right beside the two-argument one, and mixing up the integer arguments would be easy. The public API stays exactly as it is. If anything compares or hashes `count_` for ListMixed, it should still see 0, assuming the default was 0. That needs a quick look. A test should build each of the four kinds and check the returned kind, operand, first and count. For ListMixed it should check that count is zero and that the length is read from the pool.